When I link a jump node both ways to a node of another system, and my node already led somewhere else, the node it used to lead to keeps pointing back at mine. The result is a one-way link that nothing cleans up, and the design files disagree about which nodes are paired. Relinking should also free that old partner, by leaving its leads-to at "0". Before that happens, the question I'm asked should mention it alongside any replacement of the new partner's existing link. If no single old partner can be found, nothing extra should change.

Today `PlanTwoWayLink` only knows the partner file, the partner id and our own id. It reads the partner's node, sets its state, and produces one `partnerEdit` that makes the partner lead here. `SystemDesigner::ChooseLink` asks `link_text::askReplace` only when the partner `LeadsElsewhere`, then writes that one edit. Our node's current leads-to is never looked at. So the node we are leaving still leads to us, and that stale back-link is the bug.

To fix it, the planner needs our node's current leads-to (`oldPartnerId`) and a place to look for the node with that id. A leads-to is only an id, not a file, so I search design files in a list of `folders`: the chosen file's folder and our own file's folder. I skip `ownFile`, because the designer writes our own file from its in-memory tables. I only count a node as the old partner when it actually leads back here, and I take it only when exactly one file holds such a node. With zero matches there is nothing to clear. With several matches, guessing would risk clobbering an unrelated system. An empty `oldPartnerId`, "0", or an id equal to `partnerId` means there is no old partner. The new parameters default to empty, which keeps existing callers unchanged.

Edge case: the old partner can live in the same file as the new partner. Two separate `FileEdit`s on one file would conflict, so `DesignFileBytes` gets a `leadTo` overload that changes two nodes in one edit. That combined edit goes into `partnerEdit`, and `oldPartnerEdit` stays empty. Otherwise `oldPartnerEdit` is its own file's edit. The caller then applies both edits before saving our own side and records only the non-empty ones. There are now two possible reasons to ask, so `askReplace` becomes `askRelink`. It takes the whole `TwoWayLink` and returns an empty string when there is nothing to ask, which keeps the caller simple.

Tests should cover these cases:
- An old partner in another file is set to "0", and its other bytes are kept.
- An old partner in the partner's own file is changed in the same single edit.
- No change happens when two files both claim the back-link, or when the old node no longer leads here.
- Nothing happens for "0" or for the same id as the partner.
- The question is empty exactly when the partner is free and there is no old partner.